The top-level report tests for raise_prog repeat the same steps in every case: run the program, check it failed with exit code 1, split the output into lines, then guard the line count. The guards are fatal assertions, so one short output aborts the rest of the test and hides the other results. The "int" case only looks for "Exception " anywhere in the output, not on the report line. The halt and normal-end tests are tiny separate tests. I want shorter tests that keep checking after a bad line count, pin the report line's place, and group the exit-path checks.

Today each failing-run test calls run(RAISE_PROG_BIN, {how}) and checks exit_code against 1. It splits result.out with lines_of and then uses ASSERT_EQ or ASSERT_GE on the line count before indexing into lines. TeLeavingTheMainBlock, NoSecondDotAfterAMessageEndingInADot and OtherErrorClasses all repeat this pattern, some of them twice in a row. The ASSERTs exist only so that lines[2] or lines[3] cannot read past the end. The price is that a single missing line stops the whole test. The checks on later cases, such as "dotted" after "break" or "std" after "convert", then never run.

I'll add one helper in the anonymous namespace, failed_run(how, least). It runs the program with that argument and expects exit code 1, streaming `how` so a failure says which case it was. It splits the output and uses EXPECT_GE to check there are at least `least` lines, printing the raw output on failure. It then resizes the vector to std::max(lines.size(), least). That padding is the key step. A short output gets empty strings instead of out-of-range reads, so indexing stays defined, the count failure is still reported, and every later EXPECT still runs and shows what it got. Because resize only grows the vector, longer output keeps all its lines. std::max needs <algorithm>, so I'll include it.

With the helper, the break and dotted checks become one line each, indexing [2] on the returned vector. The context message about the task suffix stays on the dotted check. I can drop the explicit "<< lines[2]" there, because EXPECT_EQ prints both sides anyway. TeLeavingTheMainBlock asks for at least 4 lines and then adds EXPECT_EQ on size 4. An exact count is still pinned, but it no longer stops the test when it is wrong. OtherErrorClasses reuses one `lines` variable for convert (3 lines), std (4 lines) and int.

For the "int" case, where the thrown value is not even an exception class, I want more than a substring somewhere in the output. I'll require lines[1] to start with "Exception ", using rfind(..., 0) == 0 as a prefix test, since the class name there is not something to pin. I'll also require that the last line is "exit procedure ran". That fixes the report's position and puts the clean-up last. Asking for at least 3 lines means that after padding, back() is always valid, even on empty output.

The halt and normal-end cases don't fail with 1 and compare the whole output, so failed_run doesn't fit them. Instead I'll fold NormalEnd into HaltEndsWithItsCodeAndRunsTheCleanUp as a second run. Both are about the program leaving cleanly through the exit procedure: exit code 3 with "main block\nexit procedure ran\n", and exit code 0 with the normal-end line in between. The expected strings stay the same.

The behaviour the tests pin should not weaken. The regex report head, the NE check against an all-zero address, the exact message texts and the exit codes all keep their values. The only real tightening is in the int case. What I'll confirm is that each case still fails when its line is wrong or missing. A short output should now produce both a count failure and the specific comparison failures, rather than a crash or an early stop.